The month figures work out which month each income and payment belongs to by breaking every record's date into year, month and day. Only records with a new date are broken down, but that is still needless work on every recalculation, since records already carry a day number. I want a record's month decided by its day number alone, with identical results. The month's edges matter most and are untested today: the last day of the previous month must count toward the carried balance, and the first and last days of the month must land on the right days.

Right now `collect` takes the selected month as a count of months (year times 12 plus month minus 1). It walks the date-ordered records and skips those with `kNoDay`. When a record's day differs from `lastDay`, it rebuilds a `QDate` with `fromJulianDay` to get the month count and day of month. Then it stops at the first later month, adds earlier months into `*before`, and puts the selected month's records into `perDay[dayOfMonth]`. The `lastDay` cache only helps because records come in runs of one date. Every new date still costs a full date breakdown, even though the only question is whether a day number falls before, inside or after one fixed range.

So I'll pass `selected` itself. Once per call I compute `from`, the first day of the month as a Julian day, and `to`, the first day of the next month, using `addMonths(1)` so that December rolls into January of the next year. Each record is then a plain integer check. At `to` or later, stop. Below `from`, add to the carried sum. Otherwise use slot `r.day - from + 1`, which runs from 1 to the number of days in the month and fits the 32-slot lists. The cache and the month-count variable go away. `computeMonth` hands `selected` to both calls and no longer needs `month`. The `kNoDay` skip stays, so an unreadable date still can't end the reading early. I'll also update the comment so it says how the month is bounded now.

The test should pin down the edges in February 2005, which has 28 days. A payment on 31 January has to lower the starting balance to 47993. A payment on 1 February has to show up in `paidSeries.at(1)`, and one on 28 February in `paidSeries.at(28)`. The totals, the averages and the left series follow from those: spent is 310, left is 48683, and the available average is 2562 per day.